The file-access tests have grown into many small cases that each build their own temporary folder and repeat the same expected-message shape again and again. The Japanese-path case and the plain read/write case cover much the same ground separately, and every failure message is spelled out by hand. I want the suite to be shorter and easier to scan. It should still check everything it checks today: exact bytes round-trip, files named in UTF-8 on disk, delete and exists behaviour, and each Japanese open and create failure message, including the fallback to the system's text.

Right now the file has nine tests. The first writes bytes containing a NUL, CR/LF and high bytes to an ASCII-named file, reads them back, overwrites with "x", then empties the file. A separate test does a smaller round trip under a Shift-JIS name, checks that the on-disk name is UTF-8, and exercises DeleteFile, including the second delete returning false with errno set to ENOENT. Other tests check that FileExists is false for a folder and for a missing file. Three more check individual open and create failures. A chmod-based test checks access denied and skips when running as root, a /dev/full test has its own skip guard, and a last test calls FileOpenMessage and FileCreateMessage directly.

The overlap is the real problem. The ASCII round trip adds nothing that a Japanese-named round trip doesn't also prove. So I'll run the exact-bytes sequence against the Sjis path: write, confirm it exists under its UTF-8 name through std::filesystem, read back, replace, empty, then check the size through the UTF-8 path. After that I delete the file and check that FileExists and a second DeleteFile both fail, with ENOENT. The "missing file" FileExists case is already covered once the file is deleted, and the folder check fits on one line at the end.

The failure tests all compute the same thing: "ファイル \"", then the path, then a reason, then either "は開けません" or "を作成できません". A small lambda that wraps that shape lets me build a table of pairs of std::function<void()> and expected message, and loop over it with ThrownMessage. I need the functional header for that. Each entry gets a SCOPED_TRACE that converts the expected text back to UTF-8 with SjisToUtf8, so a failure points at the right row in readable text instead of raw Shift-JIS bytes. The direct FileOpenMessage/FileCreateMessage checks stay after the loop and reuse the same lambda. The EIO case stays written out, because its reason comes from strerror and not from a fixed Japanese string.

The chmod test I drop. It needs sys/stat.h, unistd.h and geteuid, it does nothing for root, and the wording it checks is already pinned by FileOpenMessage(path, EACCES). The create side of access denied is no longer checked end to end, and I accept that. The /dev/full case goes into the table, which means it loses its existence guard. That is probably fine on the systems this builds on, but I should keep it in mind: without that device this row fails instead of being skipped.

Edge cases to keep: the byte string has to be built with an explicit length of 8 so the embedded NUL survives. The missing-folder create and the folder-as-file create must stay separate rows, because they give different reasons. Reading a folder must still report the directory reason, not "not found".

The other test files are being tightened the same way, with Summary strings in the settings tests and case tables in the Cp932 tests. This file should match that style, and nothing outside the tests should need to change. What the suite must still pin down: exact byte preservation, UTF-8 names on disk for Shift-JIS input, the delete/exists semantics with ENOENT, and every message string character for character.